Under test, the settings store and the one-copy lock are placed wherever the test's variables say, ignoring the program's name. Real runs name both after the program. Tests should keep that naming while choosing only the root or prefix, so Windows registry keys and mutex names are exercised realistically.

Today installTestHooks passes NESTPOSE_TEST_SETTINGS and NESTPOSE_TEST_LOCK straight into seams::setSettingsFile and seams::setLockLocation. The test therefore dictates the whole location, and the application's name never enters it. Without a test, both are probably derived from the program's name. So the tested path differs from the real one exactly where Windows matters: a registry key under a root and a mutex name. I want the test to give only the root and the prefix, and the program to append common::applicationName() itself. For settings, that means the root, a backslash, then the name. For the lock, the prefix is joined directly to the name. When a variable is empty, I should not call the seam at all, so the default still applies. Calling it with an empty string would be harmless anyway, since restoreDefaults resets both seams to empty.

The test harness has to set the renamed variables, NESTPOSE_TEST_SETTINGS_ROOT and NESTPOSE_TEST_LOCK_PREFIX. Its helpers that read the stored settings back must also follow the registry-or-file store rather than a single INI path. Tests should check that a copy started with these variables stores under the root plus the name, that it takes its lock as the prefix plus the name, and that the burst of twenty copies still leaves exactly one holding the lock.